Two things go wrong when the live data logger reasons about which gear ranges the controller is running. First, a new log only records the ranges in the panel. If an earlier read or write already told us what the controller runs, that knowledge is left out, so an opened log is checked against what the panel holds rather than what the controller runs. Second, when old transfer records are trimmed, what they told about the controller's ranges is lost with them.

Both should survive. The range check should also say plainly when the ranges the controller ran before a write were never known.

Right now, starting a log writes three things: the profile, the link state, and the panel's ranges. That is all. The recorder keeps its own list of transfer markers in rangeMarkers_, but none of it reaches the log. So a reading of the log cannot tell "the controller runs these ranges" from "the panel happens to hold these ranges". Trimming has the same blind spot. Once the list nears kMaxRangeMarkers, TransferFinished erases the oldest half outright. A read or write that established the ranges disappears, and RangesOfRun over what is left may no longer know them, or may date a change wrongly.

I don't want to copy the whole transfer history into every log, and I don't want to stop trimming. What I want is a compact summary of what a set of transfers tells. That summary is a "known" marker carrying the ranges. When trimming, it can also be a "written" marker at the last change, plus the first failed write since then. I'll build the summary from RangesOfRun, since that already encodes how reads, writes and failures combine.

The same helper can serve both cases through a trimming flag. At log start, the summary is emitted only when the ranges are known and no failed write is pending. After a failed write, the log then carries just the panel's ranges. When trimming, a summary is kept even when a failure is pending, so the failure still cuts off the readings after it. The summary is placed at FromMs when the ranges changed within the dropped part, so readings still count from that change. The cut needs care too: if the marker at the half-way point is a ranges event, it belongs to the transfer just before it, so the cut moves past it and the pair goes together.

A summary that starts with a write gives "before unknown" a new meaning: the ranges before it were never told, rather than being other ranges. TRunRanges gets a BeforeUnknown flag, and RangesOfRun must set it. That needs a look: a first write with nothing told before sets it, and so does a failed write before anything was told. Meanwhile, a "known" marker followed by the same ranges written must not count as a change. btnCheckRangesClick gains a note for this case, so the user sees that the earlier ranges are unknown rather than reading that they were different.

The test should check what a new log holds in three situations:
- with nothing transferred, only the panel's ranges;
- after a read and a panel edit, the panel's ranges, then the known marker, then the read ranges;
- after a failed write, only the panel's ranges again.

It should also check trimming:
- the markers stay under the limit;
- when a change falls in the dropped transfer, FromMs stays at that change and the ranges stay the written ones;
- after a string of failed writes, UntilMs is the first failure;
- the check dialog shows the "before are not known" wording.